Today the time left for an eMMC run appears on the speed line, glued after the MB/S figure. Only the eMMC body supplies it, and it is based on the last rate of the current transfer. NAND runs show no time left at all.

Users of long image-file runs on NAND and eMMC both want one clear time-left display. It should sit beside the speed, follow each phase, and clear when the run ends.

Right now the eMMC run sink keeps the last speed text in speed_. When Session::showSpeed calls timeLeft with the seconds computed from lastRate_, the sink rewrites the speed line as the speed plus "h:mm:ss left". That estimate lives only in the eMMC path, through the virtual timeLeft hook on the run sink. NAND has nothing like it, and it crowds the speed label. The operation dialog already receives progress(done, total) for every run. So I'll estimate there, per phase, in a label of its own that is shown only for NAND/eMMC chips. Keeping the eMMC version would show two competing estimates.

So the sink goes back to forwarding speed unchanged. The timeLeft hook leaves the sink interface, and showSpeed no longer needs the length. The dialog's estimate needs care in a few cases. It must restart when the total changes or done goes backwards, because that is a new phase. It should stay silent until half a second has passed and some progress has been made past the phase start. It must clear at completion and when the run ends. A test should pin that the eMMC speed text is exactly the MB/S string, and that the dialog's label resets between phases.